The up-call table that the wiring code fills with the main window's handlers is kept in the album layer, so album code appears to own how the application shell is hooked up. It should belong to the app layer, with the album layer keeping only its part of the calls. The shell tests and the other tests that set or reset these hooks should keep working.

Today this shell test includes "album/upcalls.h", reaches the table through album::Up() to stub CheckInternet, OpenBrowser, ShowWizard and the rest, and calls album::ResetUpCalls() in TearDown. WireProgram and ResetProgramState do the same through album::Up() and album::ResetUpCalls(). The hooks carry app-level concerns such as the main form's Busy handler, opening a browser and showing the wizard, so keeping them in the album namespace puts the dependency in the wrong layer. I want the header under app/ and the names UpCalls, Up and ResetUpCalls at the top level, not inside album. The other option is a using-declaration that keeps album:: working, but that only hides the layering problem, so I'll update every caller instead.

The callers to change are this test, the wiring file, the product-table test and the style-application test. Album code that fires these hooks, such as SetAlbumSpecs firing SetChangePagesEnabled or SetStyleOnPage building the boxes, probably includes the old header too and needs a look. No behaviour changes, so the existing tests are the check. Each should stub a hook through Up(), see it fire, and leave a clean table after ResetUpCalls().